When the website refuses a report column's period sources, the report-column dialog leaves the column on the website without its period. Such a column can never send marks to the report. A column whose sources fail should not stay. When it cannot be deleted either, the user should be told which columns remain incomplete.

Today the presenter's Create runs the plan. Each add step saves the column and then its period sources, and catches nothing. If the sources fail, the column is already saved and simply stays. The user only sees the error count. The header comment on Create still describes that old behaviour: columns saved as made, and the outcome told. I want it to describe the new contract. A column whose sources fail is deleted again and counts as a failure. If that deletion also fails, the column stays on the website without its period, and a warning names it.

The rollback itself belongs in the add step (TakeBack, LeftIncomplete), because the step knows which sources were saved. The presenter only collects codes from incomplete steps after the error message and shows a warning. Edge cases are a source that cannot be deleted, which is logged and kept, and a column that cannot be deleted, which keeps only the sources the website holds. Tests should pin down that no column is left without its period when the website refuses a source. They should also check that the warning lists the codes of columns whose deletion is refused too.